The kStatusWordFields table is hand-aligned inside a clang-format off block, but its columns are cramped and the header comment's labels do not line up cleanly over the values under them. That makes the table harder to scan and review when someone checks which source feeds which bit range of the status word. The columns should be re-spaced so each header label sits over its column and the trailing tag comments form one even column. No values, order or behaviour should change.

Right now kStatusWordFields is a constexpr array of StatusField entries, each holding a source number, a first bit and a width, with a trailing comment that gives the source tag and the field name. The header comment above it names the columns source, first bit, width, source tag and field, but the padding is tight. Because the block sits between clang-format off and clang-format on, the formatter will never fix this, so the alignment has to be done by hand.

I'm only going to touch whitespace. The header label "source" gets indented so it sits over the first value column, and the gap before "source tag" gets wider. Each row gets more padding after the source number and after the closing brace, so the numbers stay in columns and the trailing comments line up under the header. I keep the clang-format off guard rather than letting the formatter take over, since clang-format would collapse the hand alignment and lose the tabular layout. Every value has to stay exactly as it is, and so does the row order, because the comment says the fields are read in this order. The entries are not sorted by bit position; for example the source 86 entry at bit 31 sits between bits 12 and 13. That order must survive untouched.

No other code should need to change, since the array's type and contents stay the same. A useful check is that the table compiles to identical data. If there is an existing test that decodes a status word through this table, it should pass unchanged. Beyond that, I'll eyeball each row against the old values to confirm that only spacing moved.